The form-text test for the dialogs checks the same thing several times. Beyond the fingerprint of each form's texts, it also fixes the number of translation lookups, the byte size and line-feed count of the reference HTML, and the paragraph count of the text browser. Some of these numbers can shift with what a packager sets at build time, and every wording fix means recounting them. The test should rely on the fingerprint for the wording and keep only the browser's own properties. The recording translator should live with the one test that uses it.

Today `texts()` installs a `RecordingTranslator`, builds the form, and collects every source string looked up under the form's class name. It then compares a 16-hex-digit SHA-1 fingerprint of those strings, joined by line feeds, with a stored value. On top of that it compares the number of lookups with a fixed count. For the two dialogs with a text browser, it also compares the UTF-8 byte size and line-feed count of the second looked-up string with fixed numbers, and the browser document's `blockCount()` with a paragraph count. The data table carries four integer columns only to feed these checks.

Most of these extra numbers follow from the fingerprint. The fingerprint hashes the whole joined text, so any change to a string, to the number of strings, or to the line feeds inside the HTML changes the hash. A recount then only repeats what the hash already says. The byte count is worse than redundant. The fingerprint deliberately swaps the HTML-escaped `DISTRIBUTOR_URL`, `DISTRIBUTOR_NAME` and the "Version " string for placeholders, because CMake owns them. The raw `seen[1]` keeps them, so if the reference text carries them, which is likely, `htmlBytes` probably breaks whenever a packager names something else. The paragraph count comes from Qt's HTML import more than from our text, so it mostly tests Qt's parser.

I could instead feed the byte and line-feed counts the same placeholder substitution, so they also ignore packaging values. That keeps three numbers that still must be recounted by hand after every wording fix and that add nothing the hash misses. So I drop the `lookups`, `htmlBytes`, `lineFeeds` and `paragraphs` columns and their comparisons. The four rows keep only the dialog name and fingerprint, and the fingerprints themselves stay as they are. The failure message still prints the fingerprint followed by the seen texts joined with " | ", so a mismatch stays readable. I build that joined text once as a byte array instead of keeping the list around, since nothing indexes into it any more. The remaining browser checks stay in place: read-only, selectable by mouse, and the 9-point 'MS UI Gothic' format with a Japanese face. I shorten the comment so it no longer promises a size.

One edge case: because the hash is taken over texts joined by line feeds, and the HTML itself contains line feeds, two different splits of the same characters would hash alike. The explicit lookup count guarded against that in principle. In practice a form would have to move a line feed between a label and the reference text, so I accept this.

The translator now lives only in this test, so I move `RecordingTranslator` out of the shared helper header where `makeForm` and `showActive` live, and define it above `TestDialogs`. I need to check that no other test uses it. This file also needs the includes for `QTranslator`, `QCryptographicHash` and `QMap`, and the `DISTRIBUTOR_*` and `YOROZUMI_VERSION` definitions must still reach this target. The same tidying runs through other tests: the cp932 sweep absorbs the surrogate-pair cases that `badText` covered, and the images test drops its zlib column.

For the test itself, each form's fingerprint must still match after the move. The `pushButton` disconnect check for the non-main dialogs must still pass, and the browser property checks must pass unchanged. Building with a different distributor name or URL should no longer make any row fail.